Starting a fresh drill and starting the "Fehler üben" practice round each set out the first sheet with their own copy of the same steps: fields, counters, clock, focus, and the buttons. The two copies can drift apart. Both should begin from one shared setup so they always start the same way.

Today `FreshDrill` calls `session_.Restart()` and then shows `btnWeiter_`, calls `ShowSheet`, `ShowCounters` and `StartTimer`, sets focus to `edt_[0]` and hides `btnAuswertung_`. `StartPractice` calls `session_.StartPractice()` and repeats the same steps, with `ShowMessage` (the instruction text in `kInstructionColour`) placed between showing `btnWeiter_` and `ShowSheet`. The focus comment sits only in `FreshDrill`, although it applies to both paths. I'll move the shared tail into a private `SetOutFirstSheet` declared in the class header. Each entry point keeps only what is its own: the session call, plus the instruction message for practice.

The one ordering change is that practice now shows the message before `btnWeiter_` is shown. Both run in the same synchronous call, so I expect no visible difference, but it is worth a check. A test should confirm that both entry points end with `btnWeiter_` visible, `btnAuswertung_` hidden, the counters and clock reset, and focus in the first field. Practice should also still show the instruction.